Pictures we derive from a JPEG (turned, scaled and so on) lose the source file's embedded colour profile. For a wide-gamut photo, such as one in Adobe RGB or Display P3, browsers then show the copy with washed-out or shifted colours. The derived file should keep the source's profile when that profile describes RGB data. A grey or CMYK profile must not go along, because our output is always RGB and such a profile would describe it wrongly. The finished file must hold only one profile. A profile stored in many chunks must survive too.

Right now `WriteSegments` puts out FF D8, then the EXIF section (or the stored APP0, or the default JFIF APP0), then IPTC, then the comment. `BuildExifJpeg` adds those sections in front of an encoded stream. From the stream it drops only a leading APP0 and any first APP0, APP1 or APP13 that is byte for byte one of ours. Everything else in the stream stays where it was, and the comment says this covers ICC profiles. So an APP2 profile from the source is never written, and the derived file has no profile unless the encoder happened to add one. A second gap is that the section walk stops after `kMaxSections`, which is 20. A file with JFIF, XMP, tables and a profile split into several chunks can pass that limit before reaching EXIF or the later profile chunks. That limit belongs in the header, where it goes up to 4096. The bound stays only so that a crafted stream of empty sections costs no more than the file itself.

To decide what counts as a profile chunk, I check for APP2 (0xE2) whose data, after the two length bytes, starts with "ICC_PROFILE\0". After the name come a chunk number, a chunk count and a piece of the profile. I copy the chunks as whole sections, byte for byte and in file order, instead of putting the profile back together and splitting it again. That keeps it simple and keeps the bytes exactly as they were.

The colour space field sits at offset 16 of the profile, and only the chunk numbered 1 holds it. So I look for "RGB " in that chunk when it has at least 20 profile bytes. Requiring the length bytes, the name, the number and the count before matching means reading the chunk number is always within bounds. If no chunk 1 exists, or it is too short, or it names another space, nothing goes along. Always copying the profile would be simpler, but it would attach CMYK or grey profiles to RGB pixels and make the colours worse. If a file wrongly has two chunks numbered 1, the later one decides. I leave chunk numbering and completeness as the file has them.

A file holds one profile. Once we write ours, `BuildExifJpeg` has to drop every profile chunk it finds in the stream; otherwise an encoder that adds its own sRGB profile would leave two. When we write no profile, the stream's own chunks stay, so a CMYK or grey source still ends up with whatever the encoder provided. The profile chunks go last in `WriteSegments`, after the comment. The header comments for both functions need updating: `WriteSegments` now also writes the profile chunks, and `BuildExifJpeg` no longer leaves profiles untouched.

The test runs over "RGB ", "CMYK" and "GRAY" profiles, each split into two chunks placed around the EXIF block. It should check three things. For RGB, `WriteSegments` ends with both chunks in order. For the other two, it writes no chunks. `BuildExifJpeg`, given a stream that carries its own RGB profile, should output our profile in place of the stream's for the RGB case and leave the stream's profile alone otherwise. The section-reading tests need new expectations as well: a file with more than 20 sections is read all the way to the scan, and a stream that is nothing but empty sections stops at the bound.